Pictures in TGA and SVG formats are not recognised by kind today. The picture-kind lookup names PNG, JPEG, GIF and the others from their first bytes. TGA has no leading signature, and SVG is plain XML, so both fall through as unknown. For TGA this matters in practice: with no hint, another image reader claims the file and decoding fails. I want the lookup to report "SVG" and "TGA" as well. A TGA should be known by its header fields or by the signature at the end of the file. A gzip-compressed drawing should be known by its .svgz name, since its contents say nothing until unpacked.

Right now `readHead` reads up to 64 bytes from offset 0 into `Head`. `signatureOf` walks the `Signatures` table, matching a magic string at an offset plus an optional predicate. Anything unmatched is `Format::Other`, and the enum's own comment admits that an SVG or a TGA lands there, left for the whole decoder to try. So `PictureKind` cannot name either format. The decoder side also cannot tell the image reader that a file is a TGA, which is why another reader grabs it and fails.

The two formats need different evidence. A TGA of the format's second version ends with the 18 bytes "TRUEVISION-XFILE." followed by a NUL, so I need the file's tail as well as its head. An older TGA has only its 18-byte header, which I check field by field. Colour map type must be 0 or 1. Image type must be one of 1, 2, 3, 9, 10 or 11, and a colour map must be present exactly for the mapped types 1 and 9. Width and height must be non-zero, depth must be 8, 15, 16, 24 or 32, and the two top descriptor bits must be clear. An SVG is text. It may begin with a byte order mark and blanks, then an XML declaration, a doctype, a comment or the svg element itself. A prolog can push `<svg` well past 64 bytes, so I grow the buffer to 256 and require `<svg` somewhere in it. A gzip stream reveals nothing without inflating it, so for `\x1f\x8b` I fall back on the path ending in ".svgz" or ".SVGZ".

I keep all of this inside the existing signature table rather than adding a separate probe. I add `tail` and `path` to `Head`, and add `Svg` and `Tga` to the enum. Both formats use an empty magic string with a predicate, `isDrawing` and `isTga`. Order matters. The TGA header test is loose enough to accept stray binary data, so it goes last, after every real signature and after SVG. I rely on the file name only for the compressed drawing, where content cannot decide. Everywhere else the name can lie and the bytes cannot.

In `readHead` I read the tail only when `fstat` succeeds and the file holds at least 44 bytes, which covers a header plus the format's footer. A short read clears `tail[0]` so a partial tail can never match. If `fstat` fails, the tail stays zeroed. The old TGA check also requires `h.size >= 18`, and the gzip case requires at least 10 bytes. Because `readHead` now copies a string, it can no longer be `noexcept`. Both callers, `PictureKind` and `OpenPicturePixels`, must pass the path they opened.

Beyond this file, the `PictureKind` documentation should list "SVG" and "TGA" and explain how each is recognised. The Qt decoder should call `PictureKind` to set the "tga" format on its reader, and should give TGA failures a clearer message. Drawings narrower than the wanted width should be scaled up within the memory limit. `Format::Other`'s comment should stop citing SVG and TGA.

Tests should cover these cases:
- A second-version TGA identified by its footer.
- An old TGA identified by its header alone, and a random binary file not taken for a TGA.
- A TGA under 44 bytes, which is judged by header only.
- An SVG with a byte order mark and leading whitespace, one starting with an XML declaration, and one starting with a comment.
- A file containing `<svg` that starts with other text, which is rejected.
- A gzip file named .svgz and the same bytes under another name, where only the first is "SVG".